When an EMF picture is rendered in bands, with each band painted onto its own device that shows part of a larger surface, hatch and pattern brushes restart at every band's top left. The fills then show seams. Each band should draw exactly what the whole surface would have there, with patterns continuous across band edges.

Today PlayEmf only knows its painter and the Target/Source mapping. MakeBrush anchors hatches and patterns at the brush origin mapped through FPlayback, relative to the painter device's (0,0). That is correct when the device is the whole surface. When the device is a band starting somewhere else, every band re-anchors the pattern at its own corner, so the phase jumps at each seam. Geometry can be shifted by translating the painter or adjusting Target. Pattern phase is device-relative, though, so the player has to be told where the device sits on the surface.

I add an Origin parameter to PlayEmf, defaulting to (0,0) so existing callers keep their current output. The player stores it and subtracts it from the brush origin in MakeBrush. Target stays in surface coordinates as documented, so callers presumably translate the painter so the surface lands correctly on the band device; I should check the band callers. A test should render one picture whole and in bands with a hatched fill and compare the pixels at the band boundaries.